Copying a blob field from one table to another reads the whole blob into memory first, even when it lives in the source's blob file. A blob of many megabytes is held whole, which is costly. Copies should be streamed piece by piece when the row is posted, and should give byte-identical files.

Today Table::Impl holds the pending edits of a row in buffer and in pending_blobs, a map from field to the full blob bytes. CopyBlobFrom calls ReadBlob on the source and stores the result in pending_blobs, so every copied blob is materialised whole. I will add a second map, pending_copies, of BlobCopy entries. Each entry keeps a shared_ptr to the source TableFamily, the source field and a copy of the source record, which is enough to find the blob later. When the row is posted, StoreBlobCopy reads the blob piece by piece into our blob file. Blobs held inside the record still go through pending_blobs. A field must be in at most one map, so SetAsVariant and CopyBlobFrom erase the other map's entry. CheckBlob refuses a damaged blob when it is copied, and again at post time.

AsBlob, BlobSize and IsNull have to look in pending_copies too. AsBlob strips the 8-byte graphic prefix. IsNull reports false, because a blob in the blob file is never empty. A copy taken from a source row that is itself a pending copy passes the same entry along. Tests should compare streamed copies with blobs set whole, byte for byte. They should cover sizes inside the record, just past the leader, sub-allocated, and one, two or many pieces, on both new and edited rows.